Reading a whole file into a string is written three times over: once in the suite runner, once in the batch command-line entry, and once privately in the golden comparison code. The copies have already drifted apart. Only the command-line copy refuses a directory, which opens as a stream but reads as nothing. Every caller should read files the same way and reject directories the same way.

In this suite file, `read_text` opens the path as a binary stream and copies the whole buffer into the string. It has three callers: the case-script `parse`, `fresh_image` reading the flash hex, and `suite_run_case` reading `keys.txt`. It has no directory check, so if a `flash.hex` or script path happens to be a directory, the read succeeds and returns empty text. Parsing then goes on with nothing, and the error message is misleading. The batch entry's copy does check `is_directory`, and the golden module's private `read_bytes` does not. I don't want three readers that behave slightly differently.

The golden module already links into both places, so I'll make its reader public as `golden::read_file` and add the directory check there, using the error_code overload so that a missing path counts as "not a directory" and the open is what fails. Then I delete the local copies and call it from every site. The comparison paths in golden pick up directory rejection as well, which only turns a silent empty read into a read failure. The `keys.txt` call still ignores the return value; a missing file leaves `keys` empty as before, and `outputs_of` decides from there. This file probably already has access to golden's header, but I should check the include. A test should confirm that `read_file` returns false for a directory and for a missing path, and returns the exact bytes of a binary file.